When an earlier turn is opened from the Turns window, any open Spy, Grant Access or Victory Conditions window stays open. When it later closes it writes its orders, and those orders can end up on the read-only earlier turn rather than the current one. These windows should close onto the current turn before the earlier turn appears. Opening or merging a report should also be blocked clearly while an earlier turn is shown.

Right now frmTurns::cmdOpen_Click reads the earlier turn and hands it to winQZ_.ShowEarlierTurn. It never looks at the other windows. frmTurns only holds references to records, platform, winQZ and map, so it cannot find those windows. The order-holding windows write their orders when they unload. If one is still open when the earlier turn shows, it writes onto the wrong turn. So frmTurns needs the FormManager. Program, which builds it, has to pass forms into the constructor. Before the earlier turn is shown, frmTurns finds frmSpy, frmGrantAccess and frmVictory by name and unloads any that are loaded. Their orders then land on the current turn. Windows that are not loaded are skipped.

Besides this, mnuOpen joins the order menu items so that it is disabled together with them. DropReport checks for an earlier turn first and explains it in its own message. A test opens the spy window and then the first turn. It should check that the spy window is unloaded, that the current turn holds the "SP" order, that the shown turn does not, and that Open and the recent reports are disabled.